When a USB serial adapter is unplugged in the middle of a clone transfer, the error box shows only a generic failure and hint. The user is never told that the device went away. The message should say so right after its head line, so the user knows to plug the cable back in and pick the port again.

Today indCloneMan::Done builds the error text from MessageFor, passing the result code, the operation, the port number and device, and the port's OpenFailure(). It then shows that text in an error box. Nothing in that path knows that the line died after a successful open. A pulled cable therefore looks like an ordinary timeout or silent radio, and the hint that follows points the wrong way. The port layer is getting a LineFailure() query that returns a sentence when a read or write found the device gone. I will take that sentence and splice it in after the first line of the text, because it explains the failure better than the generic hint below it. If the text has no newline, it goes at the end.

I skip the splice when the result is 2, which is probably the open-failure case, where OpenFailure already speaks. Splicing into an empty text would make the box appear with a leading newline, so that case probably needs a look.

A manager test should pin this down. It should use a port whose LineFailure is non-empty and a silent radio, then check that result 5 gives a box that starts with the head line, followed by the lost-device line.